Writing an XML tree to text makes the output string grow step by step, reallocating and copying repeatedly while a typical package description is produced. Serializing such documents should avoid that repeated growth, without ever reserving more than the caller's length limit allows.

WriteTree takes the output string and a limit in code units, wraps them in an IndentingSink, and walks the tree with an explicit stack. Every piece passes through the sink and is appended to out until the limit would be passed. Nothing sizes the string up front, so a normal-sized description makes it reallocate many times as it doubles its way up. The simplest fix is to reserve room in out before the walk begins. I add the reservation to out.size(), because the caller may already have text there. I cap it at the smaller of limit and 2048, because the limit can be std::numeric_limits-sized, and reserving that much would be absurd or would throw.

I considered having the sink reserve in bigger chunks, but one reserve at the start is enough, and it leaves the sink's limit logic alone. A limit of zero reserves nothing extra. Documents larger than 2048 still grow past the reserve as usual. The behaviour and the output stay the same. A test should confirm that the written text is unchanged and that the false/partial result at the limit is unchanged, with limits both below and above 2048. It should also cover a prefilled out.